Panel authors who want to use the ovk piston gauge modules have no easy way to get started. `panelhost inspect` dumps each module's gauges, bitmaps, manifest and version data, but that is a diagnostic listing. Authors still have to work out the `gaugeNN=` lines for panel.cfg and each gauge's default size by hand. I want `inspect --guide` to print a short author's guide: for each given module, its description and every gauge as a ready-to-paste line with its default width and drawn size.

Today `modfile::inspect` walks one path at a time and prints everything it can read. The facts a panel author needs are all there, spread across that output: gauge names, `width_mm`, the root bitmap, and the version resource's FileDescription. Reworking `inspect` would muddy the diagnostic view, so I'll add a separate `write_guide` that takes all the paths and reuses the same pieces. It reads the module with `read_module_file`. It uses `module.gauges` when present and otherwise `native_gauges(path)`, which means a native module is loaded. The usage text has to say so now instead of claiming no module code ever runs. The CLI only checks whether the first argument is `--guide` and passes the rest along.

The module name is the file name without its directory or extension. A path with no '/' or no '.' still comes out whole, because of how npos arithmetic behaves there. The numbering is `i % 100`, so a module with more than 100 gauges would repeat numbers. The "drawn W x H px" part appears only if the root bitmap is among the numbered type-2 resources. A file that fails goes to `err` and sets status 1, but the other files still print. Tests should pin down the exact line format, the name stripping, omission of the drawn size when the bitmap is missing, and the mixed success/failure exit status.